The delete and append commands each carry their own copy of the same operand-scanning logic: "--" ends options, and a word starting with '-' before it is rejected as an unknown option. The copies can drift apart. Commands should share one definition of this rule so their behaviour stays consistent.

Today RunDelete and RunAppend each walk their arguments with a local optionsEnded flag. Each skips the first "--" and sets the flag. Before that point, each throws UsageError("unknown option " + arg) for any non-empty word starting with '-'. Everything else is treated as an operand. The rule is identical in both places, duplicated by hand. I'll lift it into a small inline helper in the shared header, next to UsageError. It returns whether the word is an operand and updates the caller's flag by reference. This keeps each loop's own handling of operands (the path first, then numbers for delete, at most one file for append), which differs per command. Parsing all operands into a vector inside the helper would be the other option, but it would fit less cleanly with those per-command loops.

Edge cases stay as they are. An empty string counts as an operand. A second "--" after the first is an operand. A lone "-" before "--" is rejected. Other commands with no options left to read should probably switch to the helper too, and that still needs a look. Tests should pin the cases above for both commands, including the exact error text.